Copying to an SFTP place needs tighter rules on when an existing file may be replaced. When a folder is copied, its files are decided from a single listing of the destination. If another client creates one of those names after that listing, the copy should keep that client's file and fail, naming it with "File already exists". It must not silently replace it, and this has to hold whether or not the server offers its replacing rename.

A file that is new should take its name with the rename that never replaces. Overwrites should still never leave the name empty. A cancel in the middle of a folder should leave no temporary and no half-named file.

The overwrite test today covers a single case: a lone file replacing an old one. With posix-rename offered it expects one posix-rename from the `.report.txt.ovk-part-` temporary. Without it, it expects three steps: move the old file aside, rename the temporary in, remove the aside copy. It never asks what happens when the name is free, and it never copies a folder. For a folder, the folder's listing stands in for each file's stat. Probably the write path uses posix-rename whenever the server offers it, even for a name it believed free. That would quietly clobber a file another client put there between the listing and the commit.

The rule I want is this. A write whose name was seen free commits with the one plain rename. That rename never replaces, so the server itself refuses a name that was taken meanwhile, and the copy fails with "<path>: File already exists". Only a write known to replace uses posix-rename, or the aside dance when posix-rename is not offered. I could stat the destination right before renaming instead, but that only narrows the window. Letting the plain rename refuse closes it with no extra round trip, which matters for folders of small files. A place that cannot promise this says so through the Place interface. The interface also gains a comment on WriteOptions::replaces saying that false means "seen free".

To test the race, RecordingSession needs a hook that runs before either kind of rename, with its target. I call the hook from both rename and posix_rename, next to where the step is recorded. The existing after_rename stays for the link-drop test. In the race test, the hook fires once, on the first rename. It writes "theirs" under the other of the two file names, a.txt or b.txt, so the first file commits normally and the second collides. I run this for both posix settings. I expect the failure text naming `folder + "/d/src/" + other`, the other client's bytes intact, the first file holding "mine a" or "mine b", and nothing hidden left in d/src.

I widen the overwrite test into a table of eight rows: posix or not, old file there or not, lone file or inside a copied folder. Each row resets d and puts keep.txt so the folder exists and is not empty. If no old file is there, or posix is offered, I expect exactly one step. That step is "rename" from the temporary for a new file and "posix-rename" for an old one, ending at the destination. Only the plain-rename overwrite keeps the three-step shape, with the aside name starting from the same temporary prefix. In every row the destination reads "new bytes" and no hidden file remains.

The session now holds a writer's last bytes until close and closes readers together with a stat. That makes a cancel during a folder of small files worth pinning. I write twenty small files and cancel on the first progress event. The result must be cancelled with no error and zero skipped, and d must hold only keep.txt. So the file being written never takes its name, and its temporary is gone.

A few edge cases remain. The failure must come from the rename, not from the write, so the temporary has to be removed on that path too; the empty hidden listing checks it. The hook is cleared after each run so it cannot fire during the next row. The cancel test uses the real box place rather than the recording one, so it exercises the ordinary path.